The main view model has grown too large. Everything about the media list (the items, adding paths, taking, renaming, clearing the composition grid, applying runtime policy) sits directly on it. We want that input-list work owned by its own controller, reached through the main view model, with all callers updated and behaviour unchanged. This keeps the main model manageable.

The aux output section fills its input combo box by iterating vm.items(). When a selection changes, it searches that same list for the row whose model id matches the stored string id. Items are moving out of MainViewModel and onto the inputs controller, reached through vm.inputs(). So both loops here have to read vm.inputs().items() instead. The iteration itself, the id comparison, the empty-id guard and the index bookkeeping all stay as they are. I also need the InputsController header here, since the accessor probably only forward-declares the type.

I could leave a forwarding items() on MainViewModel to spare the callers, but that would keep the fat interface alive. The same move already touches outputs, remote show, the app delegate, the command handlers and the tests, so I'll change every caller consistently. A test should pin down two things: the aux combo still lists every input in order, and picking one still resolves to the right MediaItemViewModel. The existing controller and LED tests, switched to vm.inputs(), should cover the list behaviour itself.